Pressing mouse button 2 and dragging never produces a WM_BEGINDRAG, so windows that start a direct-manipulation drag from that message never see one. Wanted: once the pointer, with button 2 held, has moved more than the system drag threshold (SV_CXMOTIONSTART) from where the button went down, the window that got the press receives exactly one WM_BEGINDRAG for that press. The message should carry the press point and arrive right after the move that crossed the threshold. A move exactly on the threshold, further moves, and button 1 drags should not produce one.

Today the input layer's queue only knows moves, buttons, keys, clicks and activations. Clicks already rely on remembering the press window in fixedTarget and comparing the release against the press, but nothing watches how far the pointer travels while button 2 is down. So a WM_BEGINDRAG is never synthesized, and code that starts a drag from it does nothing. I want a new queued event kind for the drag. It should reuse fixedTarget as "the window of the press", the same way clicks do, so the message goes to that window even after the pointer has left it. It should be queued right behind the move that crossed the threshold, so its order relative to WM_MOUSEMOVE stays strict. Doing it at dispatch time would break that ordering.

The threshold is exclusive. A move of exactly t on both axes from the press does not count, and one more pixel on either axis does. I'll compare each axis against SV_CXMOTIONSTART with a strict greater-than. Only one drag is allowed per press, so I need a per-press flag that resets on the next button 2 down. The message's first parameter is the press point in the press window's coordinates, not the current pointer. The second is MPFROM2SHORT(TRUE, 0), which I take as the pointer-device indication. Button 1 must not trigger this at all. I'm also adding a kind for host file drops at the same time, since it travels the same queue; the header comment should describe both.

The test advances the input clock past the double-click time first so the earlier clicks don't interfere. It then presses button 2 at a point that maps to (10,10) in a1. It moves exactly onto the threshold, then one past it, then further, and releases. Finally it drags with button 1. The expected posted sequence has a single WM_BEGINDRAG, placed after the crossing move, carrying the press point. The button 1 drag produces nothing.